Several readers work out where a value sits in a raster file, and each does it by hand. Some check every step for 64-bit overflow and some do not. All of them should compute that byte offset the same way, and an offset too large for 64 bits should count as past the end of the file.

In read_year_part and read_segment the offset comes from the same five-step chain: year times nbands, plus band, times npixel, plus pixel, times 4. Each step goes through __builtin_mul_overflow or __builtin_add_overflow, and the chain is written out twice. seek_band and pread_share check only band times npixel*4. The product npixel*4 itself is not checked, and pread_share adds v0*4 to the base with no check at all, so a large v0 can overflow without anyone noticing. I'll put the full checked chain in one inline helper beside year_band_offset. I won't extend year_band_offset itself, because it is a constexpr with no overflow handling that other code probably relies on.

The single-file callers pass year 0 and nbands 0, which reduces the chain to band times npixel plus pixel, times 4. pread_share can then pass v0 as the pixel, so the offset it hands to pread_full is fully checked. A test should check that a small case gives ((year*nbands+band)*npixel+pixel)*4, and that each step overflowing on its own makes the helper return false.